The first question page of a test is slow to appear. It waits for the web engine to start up, parse the question template and fetch the bundle's style sheet, script and images. After that, every following page asks the application process again for the same bundle files. I want the web engine to have rendered a typical single-choice question page once before the first real one is shown, in the user's current font size and night mode. I also want later pages to reuse bundle files instead of requesting them each time. That makes opening a test feel immediate.

Today a question page is built by loadWebViewHtml from questionPageTemplate(), with the areas that pageAreas() returns, and only when a real question is shown. The web context uses the document-viewer cache model, which keeps only a small memory cache. So the first page pays the whole warm-up cost, and each page asks our URI scheme handler, and with it the main loop, for the same bundle resources again.

The web engine is getting a hook for a warm-up page builder. I am supplying the builder from ATestHtmlViewController, because single choice is a common page type. The builder makes a made-up practice question: type ATEST, four options A to D, number 1 of 2. It takes the font size and night mode from SettingDefaults, so the styles that get cached match what will follow. The page is built off the main thread with rl::postTaskAndReply on the global queue. The reply lands on the main thread, where trustPageHandlers() is called and `done` gets the html with bundleBaseURL(). If the template is missing, the html comes back empty and nothing is delivered. The reply needs a weak owner, and nothing in this static context ends its life, so I use a process-lifetime static shared_ptr. QuestionImageStep is given empty folders so no image is fetched.

Alongside this, the engine switches to the document-browser cache model and turns off the page cache for each view. Bundle responses get an immutable Cache-Control header, while image-cache files stay uncached. Tests should pin these down: the builder never delivers on an empty template, it delivers on the main thread with the bundle base URL, and bundle URLs carry the immutable header while image-cache URLs do not.